A module's record can end up with a State that disagrees with its live flag. When two threads flip the flag at about the same time, the record can keep whichever State was written last rather than the true one. A live module whose settings still need reading back is not asked again until the next full temperature poll, so its record can show settings it does not run for a long time. Temperature writes can also land in the middle of a setup recall. The record State should always match the flag, and read-backs should happen within the 2 s down-poll period.

Today `setLive` exchanges the atomic `m_isLive` entry, logs, and only then writes `LDT_CHAN_STAT`. Nothing orders the write with the exchange. Suppose one thread sets the flag false and another sets it true. The exchanges can happen in one order and the writes in the other, so the record keeps "OFF" while the flag says live, or the reverse. No later change of the flag comes along to fix it. I want the exchange and the State write inside one critical section on a new `m_stateMutex`. The early return for "no change" stays inside that section. The syslog line and `scheduleDownPoll` stay outside it, because `scheduleDownPoll` takes `m_stopMutex` and I do not want that lock nested in this one. Start-up and recall also write State for every record. A small `writeChannelStates` under the same mutex lets them set State from the flags without racing `setLive`. Those callers and the header comments need updating to say the record keeps its live-flag State. I should also check that `writeElement` never takes a lock that some other path holds while calling `setLive`.

The second gap is in the temperature thread. Between full polls it calls `pollModule` only for channels where `isLive` is false. `readBackWhenAnswering` can be due on a module that is still live, for example after a request got no answer or the record holds a value the module may not run. In that case the read-back waits for the next full poll. `scheduleDownPoll` has the same blind spot, because it counts only modules that are down. I will fold both conditions into one predicate: not live, or a read-back pending. The read-back half only counts when `get_channelDB` is non-null. Without a database there is nothing to write into, and the 2 s poll would keep firing for no gain.

In `pollModule` the temperature is written to the record outside the parser lease, so a recall copying the record can meet it halfway. Wrapping that write in `inTurnWithClients` fixes this. The request to the module stays outside the lease, so no client waits on the link. There is a catch. The read-back already takes the lease element by element, and it now happens more often. Many short holds could keep a waiting client out if each new acquire jumps ahead of that client. So the between-messages lease should be granted only after the threads already waiting have each had it once. That is why I am adding a grant counter in the front end.

Tests should cover four things. First, hammer `setLive` with alternating values from two threads, then check that State matches `isLive` at the end. Second, a live module with a pending read-back should be read back within one down-poll period. Third, with no database, a pending read-back alone should not keep the 2 s poll running. Fourth, a client already waiting for the lease should get it before a repeated between-messages hold takes it again.